Each part of the program works out the user's cache and data folders on its own, and they disagree. The thumbnail cache reads XDG_CACHE_HOME and HOME by hand. The wallpaper code falls back to /tmp when HOME is missing, and the file associations code does something similar. I want every place that stores per-user files to resolve these folders the same way. When no folder can be found, the program should say why in its message instead of quietly writing somewhere odd. Thumbnails should name the cause when they are not stored.

In this file, `FromEnvironment` uses a local `Absolute` helper that takes an environment variable only when it starts with '/'. It tries XDG_CACHE_HOME, then HOME plus "/.cache", and otherwise builds a refusing cache with a fixed sentence naming both variables. The same XDG fallback logic is written out again in the wallpaper and association code, each with slightly different rules. The fix is to route all of them through the shared `UserDirectory` lookup (`XdgDir::kCache` here, `XdgDir::kData` for the wallpaper), which returns an `XDG_DIR` with `Ok()`, `path` and `error`. With that in place `Absolute` has no remaining users here and can go. The refusal text becomes "thumbnails are not stored: " followed by the lookup's own error, so the message matches whatever rule the helper applies. One thing I need to confirm in the helper is that a relative XDG_CACHE_HOME is still ignored the way `Absolute` ignored it. Otherwise the cache could quietly move.

While I'm in this file I also want `WriteAtomically` to stop splitting strings on the last '/'. It should build the ".name.XXXXXX" temp name with `std::filesystem::path`, using the parent and filename. The existing `rfind` handled a slashless target by accident, through npos+1 == 0. With path, a bare filename gets an empty parent, and joining an empty path with the name should give just the name, which matches the old result. Nothing after `mkstemp` changes. The buffer passed to it is still a `std::string` that it can modify.

Tests should pin down the following. With XDG_CACHE_HOME set to an absolute path, thumbnails go under it plus "/thumbnails". With only HOME set, they fall back as the helper defines. With neither, the refusal carries the helper's error. A relative XDG_CACHE_HOME must not be used. A temp file must land beside its target with a leading dot.